The currency page's top bar has only a Today button and a date field, so stepping the rate columns one day at a time means retyping the date. Previous and next buttons are wanted, and stepping should keep the user in the cell they were editing. The day columns are also locked at a fixed width. Widening the base rate column should widen every day column to match, with a sensible minimum. The Today button should look like the one in the other period bars. The currency menu's rate import entry should open the CSV import for the chosen currency.

Today the CurrencyPage bar holds only m_todayButton and m_dateField. Every header section is set to QHeaderView::Fixed. setupCurrencyColumns takes the day column width from kColumnWidths[RateColumn]. It finds where the data columns start by summing all of kColumnWidths. It fits as many day columns as the viewport allows and creates or retitles them. It never resizes a day column it already has. So nothing the user does can change the column width, and keyboard entry of rates across consecutive days is awkward.

For stepping, I add two QToolButtons on either side of Today, with object names in the style of the existing ones. Both route to a new stepDay(direction). It reads the table's editedColumn and editedRow before anything else, calls commitPendingInput so the typed rate is stored, and moves the window's date with moveDateWithMode(0, direction). Then it rebuilds the columns and, if a cell was being edited, calls editRow on the same column and row. Returning to the same column index is intended. After a one-day shift that column shows the neighbouring date, so the user keeps typing in the same place on the screen. I bail out when there is no m_window, just as dateOfColumn depends on it. For the Today button I reuse PeriodBar::styleTodayButton rather than duplicating styling.

For width, I make the RateColumn section Interactive and treat its width as the template for every day column, held in a new m_dataWidth that starts at kColumnWidths[RateColumn]. A sectionResized handler stores the new width, clamped at kMinDataWidth (40), writes it back to the TableColumn, and relays out. The trap is feedback. setupCurrencyColumns itself calls setColumnWidth on day columns, and those resizes fire sectionResized too. I guard with an m_laying flag, set through a QScopedValueRollback for the duration of layout, so that early returns also clear it. The handler ignores anything not on RateColumn, anything while laying out, and any width equal to m_dataWidth. I rejected making every day column interactive. Each would then need its own width, and a freshly added column would not know which to take.

Because the rate column is no longer its constant width, dataStart must come from the table's actual widths of columns 0 to kStartDataCells-1, not from kColumnWidths. Otherwise the count of fitting day columns goes wrong once the user drags. Inside the loop, an existing day column whose width differs from m_dataWidth gets both its TableColumn width and the view's column width updated. New ones are created with m_dataWidth directly. Edge cases: a width dragged below the minimum is clamped, but the header may visually show the narrower width until relayout. A very wide template can drive the count to zero, which the existing max(0, …) already handles.

Separately, m_rateImportOpener gets a default that calls ImportCSVPanelController::openForCurrency with the currency's ident and passes the done callback through, mirroring how m_rateListOpener opens the price panel. The header needs the new members, stepDay, and the constant.

Tests should check four things. Next and previous shift the date field and the column titles by one day. An edited cell is committed and re-entered at the same column and row. Resizing the rate column resizes every day column and respects the 40-pixel floor. Relayout does not recurse or reset the width.